The editor cannot take back a painting stroke, and after "Grabar" it cannot tell whether the picture on screen matches the file. A mistaken stroke has to be repainted by hand. The menu's undo and redo commands should take back the last stroke and put it back, with the view updating where it is. Saving should also record what was actually written, so that unsaved changes can be tracked. A save that is cancelled or fails should not count as saved.

Today the menu's command table maps only CmdSave, CmdAuthor and CmdConfigure. SaveImage is a void function local to this file. It asks the chooser for a name, which replaces ImageFileName even when the answer is empty. If a name is given it calls GraphicSaveBitmapToImageFile and ignores the result, so a caller cannot learn whether anything was written. With the journal and saved-picture tracking now fed from RepaintCell, I need undo and redo reachable from the menu, and a save that reports its outcome and marks the picture saved.

I add CmdUndo and CmdRedo rows that call UndoStroke and RedoStroke from the editor. Those already refresh the view only when a step happened. I move SaveImage out of the anonymous namespace and have it return bool, presumably so other code can call it and ask whether the save worked. The table holds plain function pointers, so its row wraps the call in a captureless lambda. The order inside SaveImage matters. I take PictureColours() after the chooser closes but before the write. If GraphicSaveBitmapToImageFile returns false, nothing is marked. Cells painted while its message box is up are not in the file, so they are not in the snapshot either and stay unsaved.

The save path's own tests already check that the return value matches the success message. A test here should show three things. A cancelled chooser returns false and marks nothing. A failed write leaves the edits unsaved. A successful save clears them. The header declaring SaveImage and the menu resources for the new commands probably also need updating.